On lines of code rendered in monospace faces, the accurate recognition road loses the characters code depends on. Faint underscores come back as spaces, so "file_path" reads as "file path", and identifiers and addresses no longer match the screen. Code read from screenshots should keep underscores, dots and colons.

In readPass, after run gives the engine's lines, only dropStrayMarks runs on each line that has a box. Nothing checks whether a space the engine reports between two words is a real gap in the pixels. In a monospace face an underscore is a thin, often faint, stroke at the baseline. The engine tends to miss it and splits the identifier into two words. The place to fix this is where the word boxes and the prepared image are both available. So I add a closeCodeGaps step per line. It takes seen.prepared.image and seen.prepared.ground so it can look at the pixels between word boxes in the same coordinates those boxes use.

It has to run before dropStrayMarks, so the mark filtering sees the repaired line. Lines without a box are still skipped, as before. Tests should render code in DejaVu Sans Mono. They should check that an underscore read as a space is put back, and that real spaces, such as those around "=" and "+", stay.